Drop shadows with a large blur, such as the beautifier's shadow around a full-size screenshot, are built by painting the shape into a full-size mask and only then blurring it. This is wasteful in time and memory, even though the blur is done at a reduced scale anyway. The shadow path should produce its blurred mask without a full-size intermediate. Callers should be able to read it back a row, or part of a row, at a time. It must still follow a true Gaussian as closely as the ordinary blur does.

Today GaussianBlur::blurred is checked against a true Gaussian by FollowsATrueGaussianAtEverySize. That test allows at most 5 levels of deviation and a mean under 0.5. DropShadow::render works out sigma, margin, a whole-pixel shift and a sub-pixel fraction. Then it paints the shape through the device transform into a region as large as the shape plus its margin. For a big σ that full-size coverage mask is only averaged down before blurring, so drawing it at full resolution is wasted work.

The shadow path instead gets a soft mask. It is constructed from a size, a σ and a painting callback, so the shape is drawn straight into the reduced image and blurred there. It then hands back rows through readRow(y, x, count, out), stretching the small image on the fly. I prefer this to the existing render-then-blurred route, which the code makes tempting, because that route still allocates and fills the full-size alpha image. Reading rows also lets the shadow be tinted and composited row by row.

Drawing at the reduced scale means the shape's edges are antialiased on the coarse grid rather than averaged from fine pixels. I expect a slightly larger average error. So the new test keeps the 5-level bound on the largest deviation but allows a mean below 0.75. It needs a small σ that probably stays at full size, a large one, and an odd case, 503 pixels with a 161×201 square, whose sizes do not divide evenly by the reduction step.

The test also has to pin down reading. A partial row must equal the matching slice of the whole row. That relies on the taps depending only on the absolute x, not on where the read starts. Reads below the bottom edge, or in a stretch past the right edge of the area the mask covers, must leave the caller's buffer untouched. A sentinel value shows this. The tests need std::equal and std::tuple, so the algorithm and tuple headers come in. DropShadow::render then has to switch over to this mask.